When a line's key is not unique and the file gets renumbered, the lines are reloaded from the current record's key. The rows above that line drop out of the grid and the cursor is not on the current record's line. After deleting a line, the file's cursor still sits on the deleted record, so editing the line now shown can rewrite the wrong record, and LNDEL$ should see the deleted record as it was. Both behaviours need fixing and documenting in the header.

Today RenumberAndRetry calls NavsOrderUnique, takes KeyOf the current record, resets the lines buffer and loads lines starting from that key. Every row above the current line is lost. I want to reload from the key of the grid's first row instead, built with MovsLineToBuffer, because the renumbering only moves the duplicates and the lines after them. Then I search the reloaded rows for the current record's key and put the cursor there. If no row matches, I fall back to the old row index, clamped to the number of rows now used. When there is no lines buffer or the grid is empty, I fall back to the current key.

For NavDeleteLine I am adding a step that moves the file's cursor to the record of the line now shown, using MovsLineToRecord. If that record is not found, I blank the saved buffer and set IER to end-of-data, so the line counts as a new record. The header comment has to describe both behaviours. Tests should cover a 144 met with rows above the cursor, and an edit after a deletion.